Exporting a message to a file whose name already exists empties that file and writes into it, and it writes through a symbolic or hard link of that name. If the copy then fails partway, for example on a full disk or an unreadable message file, the user's earlier file is already gone. An export can also land on a .dbx folder file, even the one being read. Exports should leave an existing file untouched until the new one is complete, replace links rather than write through them, and refuse any target that is a folder file.

The message export currently creates its target or empties it when it already exists, then copies the message bytes straight into it. Any error between truncating and finishing therefore destroys what was there, and opening an existing name follows whatever link sits at it. The mbox writer already avoids this. Its constructor builds a temporary beside the target, named mboxPath plus ".part" and, when that name is taken, a number after it, and creates it through CreateUnusedFile with kPartAttempts tries. I want one helper for that temporary name that both writers share. I'll drop the numbered names in favour of ".part-" plus eight random hex digits, because a leftover from a killed run or a name another run is using at that moment is then unlikely to collide again. The file is created exclusively and readable as the umask allows. If creation fails but the name still doesn't exist, the failure is real and is raised again. The error names the target, not the temporary file.

On top of that helper I'm adding a whole-file write. It creates the temporary, lets the caller write, closes it and renames it onto the target in one step. Failures to create, write, close or rename come back as text: write errors start with "Cannot write file", and create errors already carry "Cannot create file". Any other exception, such as an EFOpenError from an unreadable message file, removes the temporary and is rethrown. The file has to be closed before removal, as Windows requires. The export's documented contract changes to say it writes this way.

Separately, I need a check for whether a target would replace a folder file. That is true when it is the same file on disk as a folder file, compared by identity so that other names and links are caught. It is also true when it exists and ends in ".dbx" in any case, or when it begins with a folder file's signature. Callers still need a look so they consult this check before writing. The tests should pin down that the old content is visible during a failing write and remains afterward, that no stray files are left in the folder, that successful replacement works, and that a missing folder produces the create message. For the folder-file check they should cover a renamed .dbx, mixed-case names, and new or mbox names that must not be refused.